Every statement that goes through the connection's pipeline run is parsed and planned again at each run. That includes the statements the PostgreSQL backend sends with the same text for every batch it accepts or merges. Callers need a way to have such a statement planned once per connection and then only executed, so that repeated round trips spend less server time.

Today execPipeline takes a list of Statement values, each holding only its SQL and its byte parameters. It sends each one in libpq's pipeline mode as a fresh parameterised query, so the server parses and plans it every time. The accept and merge paths probably reuse fixed texts batch after batch, so that work is repeated. I'll add a `prepared` flag to Statement, defaulting to false so existing callers keep their behaviour. When the flag is set, the connection prepares the statement under a generated name on its first run and afterwards only executes it. I'll track this with a per-connection map from SQL text to name, plus a counter `namesGiven_` for unique names.

The text is the map key, so the contract has to say that a prepared statement's text must stay the same at every run, with everything that changes passed as parameters. Otherwise the map grows without bound. Names only mean something within one connection, so the map belongs to the PgConnection.

One edge case still needs a look: a failure in the pipeline before or during the prepare step must not leave the text recorded as prepared. A test should run the same prepared statement twice on one connection, once alongside other statements, and check the results match those of an unprepared run.